The file that drives statement processing has become a catch-all. Alongside dispatching mnemonics and pseudo-commands, it defines labels, records reserve requests and appends bytes to sections, including the cap on section size. Symbol handling, expression evaluation and S-record writing are spread across other large files the same way. This makes the code hard to navigate and review. I want each concern to live in one focused place. The assembler's behaviour must not change: the same listings, object files and messages as today, byte for byte.

Right now this file holds ProcessStatement and ReportAtCommand, plus several unrelated helpers. DefineLabel moves the scanner back to labelPos so messages point at the label. It calls DefineSymbolValue with the current pc_, advances scope for a global label, restores the scanner and clears label and localLabel. Reserve, ReserveWords and SetReserve fill in the listing state's reserved, patternSize, pattern and alwaysWrite fields. ReserveWords builds the fill pattern most-significant byte first. Append grows the current section and enforces kMaxSectionSize, 16u << 20, reporting OutOfMemory past it. It also sets the section start on the first byte and stores data only when final_ is set. With no section, or in the named ".off" section, it only advances pc_.

None of this belongs with statement dispatch. Symbol lookup, references and definitions are already moving into their own unit. DefineLabel is a thin wrapper over DefineSymbolValue, so it probably belongs there. The reserve and append code is about section output, and S-record writing is leaving the listing file too. The emitting side therefore probably gathers in one place, and kMaxSectionSize should travel with Append as a file-local constant. I am relocating these functions, not rewriting them. Changing their logic while moving them would make the split hard to review.

Once they are gone, this file no longer uses some of what "source.h" supplied. What remains seems to need the declarations in "preprocessor.h" instead, and I will check that it builds with only that include. Every moved function is declared on Assembler or Assembler::Impl, so the declarations in impl.h should stay as they are. Only the definitions move. The build list has to pick up the new translation units, or linking fails with missing symbols. The expression evaluator moving out likewise needs its state, such as exprDepth, reachable through impl.h.

Tests should confirm nothing observable shifts. Assemble a source that uses global and local labels, reserves bytes and multi-byte words with fill values, and switches to .off and back. The object output and listing should match what the assembler produces now. That covers the big-endian pattern, the pc advance inside .off, and the section start address. A source that grows a section past 16 MB should still report OutOfMemory.